The QRP input page has three faults that the other input pages are also getting fixed for. In its numeric fields a user can type a second decimal separator and end up with text that is not a number. Leaving the page, or leaving the program, with unsaved QRP edits happens silently, with no prompt. The QRP report PDF and the result picture are named by gluing the raw call sign onto a suffix, and that should follow the shared owner-file naming instead. All three need to match the other wizard pages.

In `eventFilter` the QRP page's numeric edits already swallow a key when it maps to nothing or the field is full. Any other accepted character is inserted, and a "." is translated to the program's separator. Nothing looks at the text that would result, so "1,2,3" can be typed. The shared filters in `TInputFieldFilter` and `TEntryFieldFilter` are getting a check: build the text as it would be after the keystroke with `TextAfterTyping`, using the cursor, the selection start and the selection length, and refuse the key unless `IsTypedNumber` accepts it. I'll reuse that exact pair here instead of counting commas by hand. It handles typing over a selection correctly, because a selected "," that is being replaced must not count. The decimal flag is the page's own `decimals`, and signed is false because QRP values here take no minus. The check goes after the null/full test and before the translated insert, so a translated "," is checked too.

For unsaved work I call `watchPendingEdits(m_save, m_cancel, msgCaption())` in the constructor, the same way the user, antenna and BIPT pages do. The QRP page then takes part in the shared prompt before navigation or exit.

`reportFile` and `filesClicked` switch from `UserDocumentPath(dir, call + suffix)` to `OwnerFilePath(dir, call, suffix)`. That probably turns the call sign into a file-safe name and joins it with the user directory, as the BIPT letter does. Tests should pin down these cases: a second "," is refused, replacing a selected "," is allowed, a leading "," is still accepted if `IsTypedNumber` allows it, and the paths match `OwnerFilePath` for a call sign with unusual characters.